In the data and results tables, a wide value runs into the next column. A Young's modulus entered in pascals prints as sixteen characters, and the thermal coefficient beside it covers its last digits. Very large displacements overflow the same way. The horizontal scroll bar also stops short of the far column, so part of it can never be brought into view. Each column should start only after the widest text of the column before it, and the scrollable area should reach the end of every column. Tables whose values already fit should keep their current layout.

Today the table views put each column at a fixed horizontal position. In the data table, node labels start at 100 and the next column probably sits at a fixed offset after that, with no regard for what the values actually print to. A modulus of 2.1e11 formatted with "%8.3f" becomes "210000003072.000". In a 16-point Arial font that is far wider than the gap left for it, so the following column's text is drawn over it. The width of the content, and so the scroll range, comes from the same fixed layout, which is why the scroll bar cannot reach a column that has been pushed out.

The root need is for the view to know how wide a string is in the font it is actually drawing with. The drawing surface abstraction has no way to ask that, so the table code cannot make any decision based on text width. I'll add a text-width query to the surface. In the Qt implementation, szerokosc_tekstu converts the UTF-8 string to a QString and asks the font metrics of the currently set font for the horizontal advance. That keeps the views independent of Qt: the recording surface used in the view tests can answer the same question, and the layout logic stays testable without pixels.

I could measure every formatted value in a column. Results tables can be long, though, and the widest text of a column comes from its extremes. So the column helpers track the extreme values and format only those. I have to make sure this agrees with formatting everything. That covers negative zero, infinities, NaN of either sign, empty columns, and formats like "%2.15f" where huge magnitudes give very long strings. A dedicated test compares the two approaches across all the formats in use.

Each column then shifts right just far enough to clear the widest text of the previous one, counting its header as well. The header lines and grid lines move along with the column, and the reported content width grows to cover the last column. This keeps the scroll bar honest. Columns whose values already fit must stay exactly where they are, so nothing changes for ordinary models. The widest-text search must stay within the counts of the model's arrays, like the rest of the painting code.

In this test file I want two things pinned through real Qt rendering. The first is the surface itself. After switching from a 12-point to a 16-point font, the reported width must equal QFontMetrics horizontalAdvance for the 16-point font and be larger than the 12-point width. The ink of the drawn string must also end inside that width and within a few pixels of its end, so the measure really describes what is painted.

The second is the table window through the Qt adapter. I grab the data table's viewport for a one-material model with a modulus in pascals and look at the material row near y 245. Splitting the ink into clusters should give exactly two: the modulus, spanning nearly its full measured width, and the coefficient, separate from it. For the results window I set displacements of -3e38. The scroll bar maximum plus the viewport width must then reach at least 100 plus twice the width of one such formatted cell, so the end of the second column is reachable.